Several test files each define their own copy of the same warning-collecting helper, and others repeat the same file read and write helpers under different names. I want a single shared version of each, so fixes land in one place and new tests reuse them rather than copy them again.

This test file defines a WarningCatcher class in its anonymous namespace. On construction it clears a static list and installs a Qt message handler that keeps the text of QtWarningMsg messages. On destruction it restores the previous handler. The test for the alert sound has an identical copy that differs only in its comment. The province-repair and balance tests each have their own pair of helpers that read a file's bytes and write them with ASSERTs. The copies exist only because nobody moved them into a shared place. I am taking the class out of this file and including a shared "WarningCatcher.h" at the top instead.

The shared header needs to keep the same interface: the constructor, the destructor, and messages(). Then the call sites stay as they are. The static list still has to be cleared in the constructor, so warnings left over from an earlier catcher don't leak in. The header probably lives with the other test helpers such as TempDataDir.h, and the test build's include path and target sources still need a look. The existing tests that check a missing picture is reported serve as the regression check.